The editor's dialogs (Find/Replace, Go To Line, project Properties, the task list, font and colour settings, tab settings, styles and node description) have no resource string ids in the string table header. Their captions, labels, button texts and messages therefore cannot be looked up through LoadString the way other texts are, so they stay hard-wired and cannot be translated or kept in one place. I want every one of these dialog texts to have a named resource id that LoadString can resolve. That way the dialogs can show translated text like the rest of the program.

The header already groups resource numbers into enums by area, such as EOnlineStringId, which ends with IDS_DOWNLOAD_FAILED_TITLE at 62158. It also declares LoadString, which returns an empty text for a number the table does not hold and never returns null. Nothing in the header covers the dialogs, so their code has no named way to ask for its strings. The fix is one more enum, EDialogStringId, in the same style. Two texts already sit at existing numbers: the node description caption at 61229 and the "description too long" message at 62108. I keep those values rather than renumbering them, since the table entries probably already exist under those numbers. I put them in the dialog enum because that is where callers will look for them.

The rest go in a block of their own starting at 63500. Each dialog starts at a round number with a gap after it: Find/Replace at 63500, Go To at 63520, Properties at 63530, Task at 63550, Font/Colors at 63560, Tabs at 63570, Style at 63580. Within a group the values count up implicitly, so a dialog can get more labels without clashing with the next one. The groups need to stay inside their gaps. Properties has thirteen entries, 63530 to 63542, which is under 63550. Font and Colors share the 63560 group with five entries, Find/Replace has ten, and the others have five or fewer. A separate enum per dialog was also an option, but one enum matches how the rest of the header is organised.

The string table still needs an entry for every new number. Without one, LoadString returns an empty text and the dialog shows blank labels. The dialog code then has to switch its literal texts to these ids. A test should check that every EDialogStringId value resolves to a non-empty string and that no value collides with ids in the other enums. It should also confirm the existing values 61229 and 62108 still return the texts they returned before.